The fx replicator and fx light sources each keep their own private copies of the scene-object type-mask bit values (static, static TS, static rendered, terrain, and so on). These duplicates can quietly drift from the engine's real definitions. The goal is for them all to use one shared definition, so that type masks stay consistent everywhere they are used.

In fxShapeReplicator the anonymous namespace holds local constants: StaticObjectType at 0x1, StaticTSObjectType at 0x1000000, and StaticRenderedObjectType at 0x4000000. The constructor ORs these into mTypeMask. fxLight, fxSunLight and fxFoliageReplicator carry the same kind of hand-copied table, which also covers terrain, interior, water, camera, player, vehicle, item and shape-base bits. Those are used for castRay masks and control-object checks. If the engine's bit values ever change, these copies will disagree without any warning.

I'll include the shared sceneGraph/objectTypes.h header, delete the local constants, and use the TypeMasks:: qualified names everywhere. I am not adding a header of my own, because the shared one is the single source of truth. I need to check that the TypeMasks values match the old literals, because otherwise the behaviour would change. A good test is that a constructed fxShapeReplicator reports the static, static TS and static rendered bits in getTypeMask(), and that a ray cast against terrain or interiors still hits as before.